The dashboard's alert block is only an empty placeholder panel. No alert rows ever appear, so overdue oil changes, expiring insurance and other warnings stay hidden. The dashboard should count the fleet's alerts and show them, both after start-up and whenever alerts are recounted.

Today buildDashboard creates m_panel16 as a bare QWidget named "Panel16" with an empty QVBoxLayout, and a comment says the fleet's alert counting places rows there. Nothing fills it. recountAlerts only stops m_timer1 and emits alertsRecounted. I want a real widget in that slot, fleet::AlertBlock, built from m_base and parented to m_panel3. The header then holds m_panel16 as that type and forward-declares it in a fleet namespace. An alertBlock() accessor lets other code and tests reach it.

In recountAlerts the timer still stops first, and only then does the block recount. That way a failing count shows a single error box instead of repeating on every tick. The grid placement stays as it is. The startup path should probably call armTimer after show, so the first count runs as it would after start-up. The demo data also needs entries that make every alert row show. A test should pin down that recounting fills the rows and leaves the timer stopped.